When two installations write the same key-value entry at nearly the same time, one of the writes can be silently lost. Today an installation reads what others wrote and then sends its merged entries in a separate call. Another installation's write that lands between those two calls is overwritten by a value that never included it. The last writer should still win, but a send should never replace another's change it has not seen. Such a send should be turned back with the other's entry, so the sender can merge over it and send again.

Right now the store's exchange reads first when there are dirty entries. It applies the read's changes, takes the dirty entries again, and then sends them with the new cursor in a second call. The backend accepts any send as written. The flaw is the gap between the two calls. If another installation writes "config" after the read and before the send, our value goes over theirs, and their change is gone even though we never merged it. Adding more reads cannot close this window. The check has to happen on the server, at the moment of the write.

So the backend's send should compare each sent key's current entry against the cursor the sender passes. In the SQL backend I plan to do this under the writers' lock. There I take the newest seq for the account and resolve the effective read point from the cursor. Then, for each sent key, I look at the stored seq and writer. If another writer wrote the key after that point, the backend writes nothing, sets a conflict flag on the exchange, and returns those entries. The sender's own later writes must not count, or an installation would conflict with itself. A cursor past the newest entry presumably belongs to another container. It should be read as from the start, as the neighbouring contract test already expects for reads, so another's write still conflicts.

On the client side the read-then-send pair becomes one send per attempt inside a loop. Each attempt takes the dirty entries, sends with the current cursor, and, on a conflict, applies the returned changes and tries again. I bound it at a small number of attempts. After that it reports a ServerRecordChanged error, so the keys stay marked and the poll retries later rather than spinning forever. A wrapper backend with a hook before each sending exchange will let the store tests inject a competing write at exactly the bad moment.

The contract test should cover four cases. Another's write after the cursor conflicts. A write the cursor already passed does not. The sender's own later write does not. A cursor past the newest entry still conflicts with another's write. Each case uses a fresh account. In every case a separate reader checks which value the store actually holds. On a conflict the test also checks that the other's entry comes back, and that resending with the returned cursor then goes through.